When a logger asks Keylark over the network to switch PTT, for example to key a radio for its voice keyer, the request is refused with "Keylark keys only the line." A request for the PTT lead-in time goes nowhere either. Now that a serial PTT line can be chosen in the preferences, a logger should be able to hold PTT on and let it go. PTT should come on only when the request's turn in the queue arrives, never for unbounded time, and a stop should release it. If no PTT line is set, the logger's request should be reported once.

Today `handleRequest` has no case of its own for `Kind::Ptt`. That request ends up refused with the line "A logger's request to set PTT was ignored: Keylark keys only the line.", and the lead-in request is probably ignored in the same way. The serial output now drives a PTT line with a lead-in and a tail, and `KeyingStep` gains a `PttHold` kind. So the service can ask for PTT like any other queued work. The remaining gap is mapping the logger's requests onto that.

I am not going to switch the line straight from the service. If I did, PTT could come on or drop in the middle of a CW text still being keyed. Instead, an "on" request sets the hold through `keying_.cwHoldPtt(true)` and then queues a piece holding a single `PttHold` step of `KeyingPiece::maxPttHoldSeconds`. It has cost 0 and no replies, so PTT comes on when its turn in the queue arrives. The limit means a logger that never sends "off" cannot leave the transmitter keyed. An "off" request only clears the hold. I clear the hold first, before any check, so that "off" always works, even if the PTT setting changed in between. When no PTT line is configured, "on" also clears the hold and then reports once that the request was ignored and that the line is set under Preferences, Advanced.

The lead-in request is stored in `pttLead_`, and `queuePiece` stamps it onto every piece as `pttLead`, where -1 means the operator's own setting. `reset` returns it to -1 along with the logger's speed and weighting. `abort` must clear the hold before it drops the queue and stops keying. Otherwise a hold piece already running would keep PTT up until its time ran out.

Edge cases: repeated "on" requests queue more hold pieces. Once "off" clears the flag, the later ones probably return at once, because the line output checks `pttHoldFlag` before it switches PTT on. That is worth confirming. The PTT line and its reverse setting now count in `changesWhereTextsKey`, the same way the DTR and RTS keys do. The serial output's `settingChanged` also reacts to them. I still need to check what `changesWhereTextsKey` drives in this file, to make sure that treatment fits.

Tests should pin down several things. The refused-request message changes to the new wording when no PTT line is set. With a line set, "on" queues exactly one piece with a `PttHold` step of the maximum seconds, and "off" releases it. A lead value given by the logger appears on the next queued piece and goes back to -1 after a reset. An abort during a hold releases PTT.